When a changed project top-level list is long, the applier decides whether to read all of that project's stored nodes in one pass. Today it compares the list's size with the node count for the whole workspace, not for the project. In a workspace with many projects, a project's top level can be most of its own project yet small next to the workspace, so the whole-list read is skipped. Each sibling is then looked up by id, which is slow. The choice should be based on the nodes stored in that one project.

In `plan_nodes`, each changed list of at least `kListReadWhole` entries can be read whole through `read_list`. A non-top list always qualifies. A top-level list qualifies only when twice its size reaches `nodes`, which is the workspace-wide "nodes" member of `counts_`. But reading a top level works through `kNodesAtTop`, which filters by `n.project_id`. So the pass reads the project's nodes, and the threshold should use the project's count. With the workspace total, a large top level in one of many projects fails the test and falls back to per-id lookups, which the comment above `kListReadWhole` describes as costly.

I plan to count the project's stored nodes directly with a `count(*)` on `kl_node` filtered by `project_id`, using a cached statement. For a top list, `list.parent` is probably the project id, since `read_list` already passes it for the top case. The comment says this count reads the index alone; that assumes an index on `project_id`, which I still need to check in the schema. I run the query only for top lists that already meet the size minimum, so short lists cost nothing. If no row comes back I treat the count as zero, so the list is read whole. I reset the statement after use so it can be reused. Once nothing else uses it, the `counts_` lookup of "nodes" goes away.

A test should cover a workspace with several projects. In it, one project's top-level list is at least `kListReadWhole` long and more than half of that project's nodes, but less than half of the workspace's. That list should now be read in one pass. A project whose top level is under half its nodes should still be looked up by id.